When a kernel faults, the sticky error makes every later runtime call fail, and frees are refused too, as they are on a real GPU. Today a refused free is simply lost. The block stays allocated after the context recovers, and live-byte accounting keeps counting it, so a staged call that tears down its buffers after a fault leaks them. Blocks whose cudaFree or cudaFreeHost was refused by the sticky error should be freed when the error is cleared, each exactly once. Nothing else should go with them, and a bogus pointer given during the fault should have no lasting effect.

Right now `release` in the runtime first runs `GATE()`, then drains the scheduler with `run_all`, and then checks `device_gate` again. If either gate reports an error, the call returns `fail(e)` and leaves the block untouched. The first free after a faulting launch is the one that runs the kernel, sees the fault, and is refused. Every later free hits the gate straight away. Nothing remembers these attempts, so when `vxsim_clear_sticky_error` resets the sticky state the memory stays in `allocs` and `live_bytes` never drops back.

I want frees to keep failing during the fault, because that is the GPU's behaviour and tests depend on it. So I'll record the refused request and act on it at recovery. I'll add a set of base addresses to State, filled only when the refusing error is the sticky one and a device exists. I'll only record a pointer that exactly names an allocation base whose pinned flag matches the call. That way a stack address, an interior pointer, or a device pointer passed to cudaFreeHost is refused and then forgotten. I prefer a set to a list because calling cudaFree twice on the same block must free it once. I'll also pull the bookkeeping tail of release (the live_bytes and frees counters, the erase, `mem::retire`) into a shared `drop_block`, so the normal path and the deferred path stay identical.

At recovery, `vxsim_clear_sticky_error` already discards queued work before it clears sticky. Freeing the recorded blocks right after that is fine, since nothing queued can touch them. Each base is looked up again before it is dropped, in case it has gone in the meantime. `cudaDeviceReset` retires every allocation and clears `allocs`, so it also has to clear the refused set. Otherwise stale bases could match a later allocation that reuses the address and free it by mistake. The new function is declared in the header for the other files.

The test should malloc a device block and a pinned block, plus a kept block used by a faulting kernel. It then frees the device block twice, frees the pinned one, frees a local address, frees an interior pointer into kept, and passes the pinned pointer to cudaFree. All of these must return cudaErrorIllegalAddress, and live bytes must not change. After the clear, only kept's 256 bytes remain. Freeing the dead blocks again gives cudaErrorInvalidValue, and a fresh malloc/free and the free of kept both still work.